Adding an editor below the title bar today means touching several places: the fixed list of views in the shell, its count, the table of object names and titles, the title-bar button handling, and special cases like button 1 leading to IR learning only while its page is open. The shell should instead take its views from one list of registered editors. Each editor then says its title, view, how it is entered and which title button leads to it. Buttons shared by several editors should lead to whichever one is current. This matters so newcomers can plug an editor in with one entry.

Right now MainShell knows a closed enum, ShellView, with kShellViewCount fixed at 9. It keeps two parallel arrays, one of view widgets and one of entry callbacks. createViews walks all nine indices and uses a supplied widget or makes a PlaceholderView from a name table in the .cpp. shellViewTitle reads that same table. Title-bar clicks go to onFunction, which maps button indices to views. Because button 1 is shared, there is an irPageOpen hook to pick between views. Every new editor means growing the enum, bumping the count, editing the name table and teaching onFunction about it. That is exactly the scattering I want to remove.

I'll make the shell a consumer of a list. Each Entry carries an EditorId, title, view, an optional enter function, its titleButton, whether it startsOnButton, and a buttonCaption. createViews takes the vector, stores it, and prepares each view in list order after the splash and title bar, as now. Building the views, placeholders included, moves out of the shell into a central registration list in Application::editors() and an install step that turns registrations into entries. So the shell no longer needs placeholder_view.h or the name table, and shellViewTitle goes away.

For buttons I'll keep a map from button index to the EditorId it currently leads to. An entry with titleButton 0 has no button. Otherwise the entry claims the button if it startsOnButton or if nothing has claimed it yet, so the first listed editor wins by default. setButtonEditor replaces irPageOpen and the scene/effect/material switching (Fun_标题场景功能). It records the choice and gives the button the editor's caption, or its title when the caption is empty. The functionChosen handler just looks up the map, and a button with no editor does nothing. I also switch from std::array to vector and map, and add the include for editor_registration.h.

Edge cases: enter and view on an unknown id must not crash. find returns null, view gives nullptr, and enter returns quietly. When an entry has no enter function, its view is brought to the front, as before. Two entries both marked startsOnButton for one button would leave the last one winning, which is fine but worth keeping in mind. Callers of view(ShellView), setEntry and enter(ShellView) elsewhere in the application need moving to EditorId. Code that set irPageOpen needs to call setButtonEditor instead, and that still needs a sweep.

A test should install a few plain registrations against the simulated Controller. It should check that each view is reachable by id, that clicking a shared button enters the default editor, and that after setButtonEditor the same click enters the other editor and the button's caption changes. It should also check that a button nobody registered is ignored.